The engine's filter stage never runs the rule filter. Every message it scans gets "X-Quarn-Info: Filter did not run" and a "Warning - Filter failure" error. As a result, no rules apply and no spam scores are gathered. Headers that rules would add, such as X-SpamDetect, never reach the SCAN response. The spam counter never moves either. The filter should actually run on each message, cut to the configured filter size limit. Headers the rules add should appear in the response, and spam-flagged lines should be counted.

Today `filter_stage` reads the envelope and stats `kFilterFile`. It then sets `ran` to a constant false, so it always adds the "Filter did not run" header and sets `filter_error_`. The `length` argument is ignored, which is why it is commented out in the signature. The rule engine's builtins are now wired up, with `spawn` and `report` doing real work, so nothing stops the engine from calling the filter. I will call `do_mfilter` with `filter_`, the logger, spans over `message_` and `copy_` sized by `msg_sz_`, the envelope text up to `got` bytes, and `&match_scores_`. A nonzero return counts as ran.

The length handed to the filter is the smaller of the incoming `length` and `IniKey::FILTER_MAX`. This keeps a huge message from being walked in full, and the cast to `int32_t` happens only after that clamp. Both spans use the same `msg_sz_` size, which fits how the buffers are allocated, though it is probably worth checking that they really share that size.

Rules add headers through the message model. If the engine does nothing, those headers never leave the filter. I will register a callback once in `quarncrc_init`, right after `ini_init`, through `mfilter_set_hdrs_add`. It captures `this` and forwards to a new `hdrs_add` member. I prefer this to copying headers out after each run, because the spam-detect path calls `rf_hdrs_add` at the moment it builds its line. `hdrs_add` appends the line to `response_` and bumps `counters_.spam` when the line starts with "X-SpamDetect:" (case-insensitive) and contains "***", so only three or more stars count.

The header and the includes for the filter and message model need updating. Tests should pin down four things: a clamped length when `FILTER_MAX` is smaller than the message, the "did not run" path when the filter returns 0, an X-SpamDetect header appearing in the response, and the spam counter moving only for lines with three or more stars.